Several readers carry their own SSE2 code (emmintrin.h, 16-byte blocks, movemask): pattern search in znajdzWzorzec, copying of ordinary bytes in the EPP cleaner and in CP1250 transcoding, and a case-folding table built for block filtering. Each copy handles tail bytes, in-place overlap and read limits its own way. That makes it hard to check, easy to get wrong, and tied to one instruction set. I want these readers free of intrinsics, using the shared byte-search and copy routines. Results must stay byte-for-byte identical on every input.

Right now znajdzWzorzec runs its own 16-byte loop. It loads blocks at offsets a and b of the pattern and ANDs two equality masks. Each candidate bit is checked with an inline byte comparison, kept that way so no call takes away the registers. The block loop runs while p + 15 + dlugosc <= t.size(), and a bytewise loop covers the tail. The search itself is fine. The trouble is that near-identical vector code like it lives in several readers, each with its own reasoning about bounds and about not overwriting unread bytes when working in place.

This file already uses szukanie::pierwszyBit from the shared search header. So I'll reduce znajdzWzorzec to a call to szukanie::znajdz(t.data(), t.size(), od, wzorzec, a, b) and keep its signature, so callers don't change. A local wrapper that depends on one specific SIMD width is the thing I want gone. The shared routine has to keep the same contract: the first match at or after od, npos when there is none, no reads past t.size(), and a and b used only as a filter, with the whole pattern still confirming each match. I should check that szukanie::znajdz really guarantees this, above all for a match in the last bytes, where the old block loop stopped early and the bytewise tail took over.

The same move applies elsewhere. The EPP cleaner and przekodujDo switch to kopiowanie::przepiszDo and przepiszAsciiDo for the stretches that need no change. The case-folding table loses its pierwowzory data, which only served block filtering. Tests should cover a match at od, a match ending exactly at the end of the text, a text shorter than 16 bytes plus the pattern, several candidates inside one block where the first fails the full comparison, and no match at all.